The bounds-tree benchmarks repeat the same setup in three places. BM_MoveProxy, BM_DestroyCreate and BM_Query each build a tree by inserting every box of the world, enlarged, and collecting the proxy ids in world order. Because the code is copied, any change to how the benchmark tree is populated has to be made three times, and the copies could drift apart without anyone noticing. I want that setup written once and shared, with no change to what any benchmark measures or reports.

Right now each of the three benchmarks builds a World of the requested size and a BoundsTree, then runs its own loop over world.boxes. The loop calls tree.CreateProxy(Enlarged(box), nullptr) and pushes the returned id onto a local vector. The body is the same in all three. Only the random seed, a few local variables and the timed section that follow differ. That leaves three copies to keep in sync with no reason for them to vary.

I'll pull the loop into one free function next to World and SetTreeCounters. It takes the world by const reference and the tree by pointer, which signals at the call site that the tree gets mutated. It returns the ids vector in the world's insertion order. Each benchmark then initializes ids from a single call. The alternative the code itself suggests is a constructor or method on World that builds its own tree. I prefer the free function because it keeps World a plain container of boxes, and the benchmarks keep owning their tree, so they can still call SetTreeCounters on it. Returning the vector by value costs nothing measurable, and all of it happens before the timed loop anyway.

Behavior must stay identical. The insertion order, the enlargement, the nullptr user data and the id ordering relative to world.boxes all matter, because BM_MoveProxy and BM_DestroyCreate probably index ids and world.boxes together. There is no new logic to unit test. The check is that the benchmarks still build and run, and that the height and nodes counters match what they were before.